When an interface holds no results and writes them in single precision, loading a displacement still reads the whole result as doubles. The reader's data is plain floats, so each value gets widened into a large double buffer just to be narrowed again when it is written. For big models this costs memory and time for no gain. Displacements should come in the reader's own precision when they are only going to be written in single precision. The displaced coordinates must match exactly what the double path gives, and behaviour must not change when results are kept or full precision is asked for.

Today GetDisplacement asks the reader for the displacement with the request's readerSpec as it stands and gets back a QelRDisplacement whose groups hold doubles. It then checks each group with GetValues(), requires 3 or 6 components and a valid offset, and fills the displaced coordinates. For each node it looks up the source index, sets WqUndefinedVector when the index is out of range or the vector is undefined, and otherwise adds the value to the node's own position unless absolutePositions is set. Scalars, vectors and tensors already ask for single precision. The displacement path never does, so it always goes through doubles.

Before the reader call I set readerSpec.singlePrecision to GetSinglePrecisionResults() && !m_keepResults. If results are kept, other requests may reuse them and should get full values, so single precision is only right when nothing is kept. Each answer is then made for one request and written out narrow. The reader may ignore the flag, for example for sections or other row counts, or when reading plain floats fails. So a group can hold either doubles or floats. The validity check must therefore accept a group that has floats but no doubles, instead of rejecting it as having no values.

For the loop I don't want two copies of the node walk. A generic lambda taking const auto* keeps one body and serves both double and float data. The WqVector is built from t[0..2], so floats are widened one component at a time as they are read. That gives the same double a widened buffer would have held, and the addition to own[j] and the IsUndefined test see identical inputs. Doubles are preferred when present. Otherwise the floats are used, and the check above guarantees that at least one is there.

The group needs to carry floats (SetMallocFloats, GetFloats, and freeing them in the destructor, Allocate and SetData), and the reader needs to hand over plain floats when asked. The existing buffer test should also request the displacement, read in all three ways: results kept, not kept, and not kept with single precision. It should compare the sorted displaced coordinates per part. That checks that the float path yields exactly the library's values and the double path's coordinates.